After a journal is imported from an Access database into the embedded SQLite journal, a numeric range filter on a currency or decimal field gives wrong results. Such values may be stored as decimal text, and the range bounds do not compare against them as numbers. Range filters on exact-number fields should select the same records they select on a server database.

Right now Build formats both range bounds with QString::number(value, 'f', 2) and writes them into the SQL as bare literals, such as field>=10.00. FieldsOf builds a TQueryField from each field's name, numeric flag, date flags and label, but it records nothing about whether the field is an exact type. The new comment in the header says the embedded journal may keep currency and decimal values as decimal text, and that a range compares such a value as a number only against a bound of numeric type. A bare literal in the query evidently does not give that, so an exact column is probably compared as text and the range comes out wrong.

The fix has two parts. I mark the field as Exact in FieldsOf when its DataType is ftCurrency or ftBCD. Then, only for the sdSqlite and sdSqliteOdbc dialects, I wrap each bound in cast(... as real). I keep the fix to the bound and leave the column expression alone, because casting the column in the WHERE clause would likely stop the database from using an index on it. Other dialects and non-exact fields get exactly the SQL they get today. The open-ended cases, with only a lower or only an upper bound, use the same lo and hi strings, so they also get the cast. TQueryField gains the Exact member, and Label gets a {} initializer. Tests should pin down the generated SQL for a currency field on SQLite against a plain numeric field and against another dialect. An end-to-end check on an imported journal should confirm the range picks the right records.